The delay proxy used in the benchmark reports only how many round trips LookUpCard and the purchase save cost when the counter sits 20 ms from the server. That number alone doesn't say which statements cause the trips, so whoever tries to cut them has to guess. The proxy should also record what the client sent at the start of each round trip since the last reset: the statement text for a prepare or simple query, otherwise the message type letters. The benchmark should print that list under each count.

Today DelayedPipe reads everything available from one socket, calls an onChunk callback with no arguments, and queues the bytes for delayed delivery. In accept, the client-to-server pipe's callback bumps the atomic roundTrips whenever the server spoke last and then clears the shared serverSpokeLast flag. The server-to-client pipe sets the flag again. So a round trip is counted at the first client chunk after any server output. That count is all the proxy keeps, and the bytes that started each trip are thrown away.

The information is already in hand at that moment, so the least intrusive route is to let onChunk take the chunk as a const QByteArray reference. The counting lambda then records a readable description of those bytes next to the increment. I don't want to decode the whole protocol in the proxy, and I don't want to record every chunk either. Only the chunk that opens a turn is of interest, which matches how trips are already counted. The reverse pipe's callback just takes the argument and ignores it.

For the description, a free describeMessages function walks the frontend messages: one type byte, then a four-byte big-endian length that includes itself. For a Parse ('P'), it skips the statement name up to the first NUL and takes the query text after it. For a Query ('Q'), it takes the text up to the NUL. Both are passed through simplified() so multi-line SQL fits on one line. Any other message contributes just its letter (B, E, S and so on). The loop needs at least five bytes left before reading a header. It stops when the length is below 4 or the type byte isn't a letter, which covers the start-up packet (its first byte is part of a length) and messages split across chunks. If nothing was parsed, the result is "(start-up)". A truncated body is still safe because mid clamps to what's there, and a missing NUL just yields the rest of the body.

The callback runs in the proxy's thread while the benchmark reads from its own, and a QStringList isn't atomic. So Private gets a mutable QMutex guarding the list. The turns() accessor copies the list under the lock, and resetRoundTrips takes the lock while clearing both the list and the counter, so turns() never sees the list half-cleared. roundTrips itself stays atomic and is read without the lock.

Elsewhere, the header declares turns() with a comment on what it holds. CountRoundTrips' count callback gains a label ("LookUpCard", "purchase save") so the caller can print the count and each turn, truncated to 160 characters, right after each measurement. Before the reset, the proxy's start-up and authentication turns fall outside the window, so they shouldn't clutter the output.

A test should feed describeMessages hand-built buffers: a Parse with a named and an unnamed statement, a Query, a Bind/Execute/Sync sequence, a start-up packet giving "(start-up)", and a chunk cut mid-message that keeps the parts parsed before the cut. It should also check that turns() has exactly roundTrips() entries after a run, and that both are empty after resetRoundTrips.